The XML character test builds its table of cases on a one-off struct. It is the only purpose of that struct, and it adds boilerplate to a file that should just list texts and expected results. Sibling test files in the project are moving to plain tuple or pair tables with structured bindings. This one should read the same way, with identical coverage and behaviour.

Right now the test in XMLCharactersTest declares a local Case struct with a text string and two flags, isText and isName. The cases array is built from it, and the loop reads c.text, c.isText and c.isName. The struct adds nothing beyond naming three fields. The brace-initialised rows already read well without it. Neighbouring tests, such as the Utf8 validity and Gunzip ones, are being moved to std::pair tables unpacked with structured bindings, so keeping a struct here would look odd.

I'll make the array a const std::tuple<std::string, bool, bool>, because there are three columns and a pair won't do. In the loop I'll bind [text, isText, isName], which keeps the old field names so the assertions stay just as readable. That needs <tuple> included explicitly rather than relying on it arriving transitively. The rows themselves stay as they are. That includes the malformed UTF-8 entries like the stray continuation byte and the truncated sequence. The PrintToString failure messages also stay, so the test pins down exactly the same expectations for isValidText and isValidName as before.